Several drop-down and typed-input sources each carry their own private helper that counts the characters in a UTF-8 string so they can set caret and selection positions. The copies are identical and easy to let drift apart. The multi-column drop-down should use the project's shared string-length routine instead of its private copy, like the detail drop-down and the typed input. Completion and incremental lookup must still select exactly the untyped tail of the text, including when it holds non-ASCII characters.

In this file a file-local Length32 decodes a UTF-8 std::string with utf8::Decode and returns the number of code points. KeyUp, IncrementalLookup and Complete use it to compute SelStart and SelLength after completing an item. The detail drop-down and the typed-input code each define the same function. The cause is duplication, not a wrong result. I am replacing every call with the shared Length and deleting the local definitions.

The risk is in what Length counts. Selection positions here are in characters: IncrementalLookup erases a range from a u32string using SelStart() and SelLength(), and Done.TypedLength, FItemSel and the caret arithmetic all assume code points. If Length returned a byte count, any accented or other non-ASCII text would produce a SelLength that runs past the end. So before I switch I need to confirm that Length on a std::string counts decoded characters, the way Length32 did. I also need to make sure its declaration reaches this file, probably through the SysUtils header that the detail drop-down now includes. The utf8 include here has to stay because IncrementalLookup still calls utf8::Decode directly.

Once all three copies are gone, a quick search should show no Length32 left anywhere. The tests should cover completion and incremental lookup with a multi-byte entry such as an accented word. They should check that SelStart equals the typed length in characters and that SelLength covers exactly the completed remainder. Money formatting and paste in the typed input should get a similar check on caret placement.